In the import preview grid, a cell whose CSV value spans several lines shows the raw line breaks, so the row grows tall or the text gets cut off and the grid is hard to scan. Each such cell should show a compact one-line form that marks where the breaks are, with the full multi-line text still readable on hover.

The model behind the import worker's grid returns a cell's value unchanged for the display role, so a major field such as "英文学\n第二外国語" carries a real newline into the view. The fix belongs in the model's data handling. For the display role it should turn each newline into a visible marker, ↵, so the value stays on one line and the break is still visible. For the tooltip role it should return the original text, but only when the value actually contains a newline. That is why a plain single-line name gives no tooltip. I prefer this over changing the delegate or row heights: it keeps the view simple and leaves the underlying value as it is, and the value probably still needs to be imported verbatim. I'll need to confirm that whatever reads values for the actual import uses the raw data and not the display string.

In the test, the Screen helper's cell needs to take an optional role that defaults to Qt::DisplayRole, so existing calls keep working. cellOfSeveralLines should then check three things: the ↵ form in the display role, the original newline text in the tooltip role, and an empty tooltip for a single-line cell.